The F12 screenshot handling is written out twice, once in the paused drawing path and once in the normal frame callback. Both copies check the request, take the shot and clear the flag. This should be a single piece of behaviour so the two paths cannot drift apart, with screenshots working exactly as they do now.

Right now drawPaused and drawCallback each test window.screenshotWanted, call takeScreenshot, and reset the flag to false. drawPaused first clears the buffer and redraws the picture at full light, so the shot isn't dimmed, and only then draws the dimmed version with the message. drawCallback takes the shot right after playFrame and drawMuteMark, so the mute mark is in the picture. If someone later changes how a screenshot request is consumed, they have to remember to edit both places.

I'll pull the check, the capture and the flag reset into one small helper that captures whatever has been drawn so far. Both paths call it, and each keeps its own ordering. drawPaused still wraps its full-light redraw in its own screenshotWanted test, because that redraw should only happen when a shot is actually wanted. So the check runs twice there, which is harmless. A test should confirm that a paused screenshot is taken at full brightness, that the normal-path screenshot includes the mute mark, and that the flag is cleared after exactly one capture.